Pictures published by the new-file code may not come out readable by everyone. When the hidden temporary is made with a private mode, and a restrictive umask applies, other users and services cannot open the result. Published pictures should always be readable by all (mode 0644). A disk that fills partway through a large picture should also be handled like one that is full from the start. The error should carry the system's ENOSPC, and no partial or temporary file should be left. Today only the already-full case is checked.

The test for publishing a new file already checks several things. The bytes appear under the free name, a taken name is left with its old content, and a second publish throws `ImageError`. It says nothing about the mode the file ends up with. If the temporary comes from mkostemp, it is probably created private, and the umask can narrow things further. Whatever the creation path does, the published file should end up exactly `std::filesystem::perms(0644)`. I check that right after `PublishAs("fresh.png")`, for both `Way` parameters. An exact comparison also catches a mode that is too loose, not just one that is too tight.

The full-disk test mounts a `testing::FullDisk` that starts full and writes 20000 bytes. That only exercises a first write that fails outright with ENOSPC. The other route is quite different. A file larger than the disk (the disk is 64 KB) starts writing on an empty disk, fills it, and its write returns short with no errno set. The writing code still needs a look on that path. Probably a short write must be followed by another attempt so the kernel reports ENOSPC, rather than being taken as success or raised with a meaningless error number. Either way the temporary must be unlinked.

To cover both routes in one test, I loop over two cases: a full disk with 20000 bytes, and an empty disk with 300000 bytes. Each case gets a `SCOPED_TRACE` naming its size. For each, I expect `SystemError()` to be ENOSPC and `disk.Others()` to be empty. The helper has to change as well, so that `FullDisk` can be constructed to start either full or empty. Its existing callers need checking against that new constructor. If the mount is unavailable, the test still skips, now from inside the loop.

The renderer's exit-status tests get matching cases elsewhere: a noise picture larger than the disk, and a picture that cannot be flushed. That way the short-write path is also pinned at the level users see. The tests should pin the exact mode, ENOSPC in both disk cases, and an empty folder afterwards.